The free functions that start solver programs and wait for them are named in PascalCase: WaitForChildBlocking, RunProgramFile, RunProgramFileAndWait, RunProgramAndWait, and the live-wait counterparts. The program-folder helpers use the same style. Everywhere else, functions and methods start with a lowercase letter, as in onAnalyze, FolderLock::take and state(). Callers therefore mix two conventions, and the mismatch makes the code harder to read and search. I want every one of these functions, public and file-local, renamed to lowerCamelCase, with all callers, declarations, comments and tests updated, and no change in behaviour.

This file starts a program with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to two unnamed temporary files. It may hand over a duplicated folder-lock descriptor, waits through a ChildWait, then reads back the console. Its anonymous-namespace helpers are UnnamedTemporaryFile, TakeContent and ProgramEnvironment. Its public entry points are WaitForChildBlocking, RunProgramFile, RunProgramFileAndWait and RunProgramAndWait, and RunProgramAndWait goes through ProgramFolderFile. All of these are PascalCase. Methods and member functions in the project, such as onAnalyze, FolderLock::take and lock.descriptor(), start lowercase. Free functions are the outliers, and that is the whole problem: the logic works and only the names clash.

I am doing a straight rename and nothing else. Every function in this file moves to lowerCamelCase: unnamedTemporaryFile, takeContent, programEnvironment, waitForChildBlocking, runProgramFile, runProgramFileAndWait and runProgramAndWait. The bodies stay identical. That covers the spawn actions, the F_DUPFD_CLOEXEC copy of the lock, the environment filtering of kFolderLockVariable, and the fallback of console to stderr when stdout is only spaces, carriage returns and newlines. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal functions with a handful of callers inside the project, though, and wrappers would just keep both styles alive. So I update every caller in one step.

Several other places have to follow. The header declaring ProgramStartOptions, ChildWait and these entry points needs its declarations renamed, and its comment "RunProgramFile with the blocking wait" needs to match. The live-wait file has its own PascalCase names: OpenProcessDescriptor, WaitForChildLive and RunProgramFileLive. They get the same treatment, along with its header comments, which refer to RunProgramFile and WaitForChildLive. The call inside WaitForChildLive to WaitForChildBlocking, used when there is no QCoreApplication and after SIGTERM, must use the new name. The program-folder helpers (ProgramFolderFile, SetProgramFolder, ProgramFolder) live elsewhere, but they are called from here and from the form that runs the solver. They get renamed in their own file, and I need to check that every call site catches up. The Form3::onAnalyze path uses both programFolderFile and runProgramFileLive.

Some names look similar but must stay as they are. Type names like ProgramRun, ProgramStartOptions, ChildWait and FolderLock stay PascalCase, because types follow that style. The constants kFolderLockVariable, kInheritedLockDescriptor, kConsoleKept and kPollMilliseconds keep their k prefix. In the test fixture, SetUp and TearDown are gtest overrides and must keep their exact names. Test case names like ProgramFolderFiles are identifiers of the test, not calls, and stay as they are.

One spot is easy to miss. RunProgramFileAndWait passes WaitForChildBlocking by name into a ChildWait std::function, and RunProgramFileLive passes WaitForChildLive the same way. Those references change with the declarations, and the compiler will flag any leftover. A stale name inside a comment will not be flagged, so I also grep the comments for the old spellings.

For testing, the existing solver-process tests are the right safety net. Once their calls use runProgramAndWait, runProgramFileAndWait, programFolderFile and setProgramFolder, they should pass unchanged. Between them they cover these behaviours: running in the current directory with no arguments or input, keeping the console out of the working folder, refusing a missing or non-executable program, and handing over the folder lock only when given. No new test is needed, since behaviour does not change. The real check is that the whole project still builds and links with no old names left anywhere.